When the colour wheel has focus, the arrow keys move its colour, but that adjustment never reaches the base-colour history the way a mouse drag does. Holding or tapping an arrow key should add exactly one history entry when the key is let go, not one per step.

Today the wheel's keyPressEvent handles Left, Right, Up and Down by nudging hue or saturation, then accepts the event. The only signal that an adjustment is finished is onMouseUp, which the panel wires to EndPick. So keyboard changes alter the colour but never close a pick. Calling EndPick on every press would flood history, because a held key auto-repeats. I'll add an onKeyNudgeEnd event next to onMouseUp, a keyReleaseEvent override, and an m_keyNudged flag that the arrow branch of keyPressEvent sets. On release of an arrow key I accept the event. I ignore auto-repeat releases, since Qt sends a release before each repeated press. I fire only if the flag was set, clearing it with std::exchange so that a bare release adds nothing. Other keys go to QWidget.

The panel then binds onKeyNudgeEnd to EndPick. The test should simulate a held Right key: a first press, two repeat release/press pairs, then a real release. It checks there is no history entry before the real release. After it there is exactly one, holding the moved colour. A second real release adds nothing.